During a measurement run, values that arrive close together do not reliably make it into the on-disk values backup when the next backup is written. A crash can then lose more than the record still being formed. Every stored record should be in the values backup once the backup that follows it completes, however quickly it came after the previous one. That keeps the restore after an aborted run as complete as it can be.

The run hands each finished save record to the window through StoreNewValues(id). The stored data, messDaten, grows, and a periodic backup writes the values backup files. My suspicion is that the values part of that backup is skipped or deferred when records come in quick succession, probably because of some rate or "already written recently" condition. That would leave the file on disk behind GetWerteAnzahl() until a later backup catches up. The fix belongs in the backup path: a backup that follows a new record must bring the values file up to the stored count, with no timing exception.

The test has to pin this down without the calculation thread interfering. I stop the calcer with Workers().StopCalcer() and drain the event queue so nothing it announced is still pending. I then install my own TWertCreate as the reader and feed records one at a time with ids that continue after the last stored one, each right after the backup that follows the one before it. After each StoreNewValues I wait for one kNotifyPeriodicBackup notification past the mark. At that point the values on disk must equal messDaten's value count. There are two backup slots, WerteBackupName(1) and (2), which may alternate, and file names may differ in case. So I look both up through FindFileNoCase, take the larger size, and divide it by kWertBytes.

Cleanup matters so that later tests start clean. I delete the reader through wertCreate.exchange, restart the calcer, and end the run with StopMessung(2). The change to RestoreAbortedRun, which now answers whether the user answered the offer, and the new folder-wide sweep of leftover temporary files from atomic writes are neighbouring restore work. They are not what this test checks.